UTF-8 decoding is written out twice: once in the word-splitting code and again, inline, in isBlankText. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared decoder that both places use, with consistent handling of malformed input.

Right now the splitting file has its own codePointAt in its anonymous namespace. It reads the lead byte to pick a length of 1 to 4 and masks off the prefix bits. If the sequence would run past the end, it sets len to 1 and returns the raw byte. isBlankText decodes the same way inline, but it returns false as soon as a sequence is truncated. I am moving the decoder into a shared header that both files include. I am keeping the same signature, returning the code point and reporting the length through a reference, so the existing callers here do not need to change. isBlankText then becomes a short loop that advances by len.

The main edge case is truncated input. isBlankText now gets the helper's fallback instead of its early return. A stray trailing byte is handed to isJsWhitespace as a raw value, and whether that value counts as whitespace needs a look. Tests should cover multi-byte spaces in both callers, a lone trailing lead byte, and an empty string.